Reading a UTF-8 data or settings file, such as the user recipe store, can hang if a FIFO sits where the file should be. The text reader is also private to the recipes code, which makes it pull in migration internals. Other data and settings code needs the same reader, and it must not block.

Today the recipes code has its own `read_text_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO in place of the file can block the open. It reads through `migration::read_all`, which is why recipes includes `migration/folders.hpp`. Then it checks `utf8::valid_utf8`. I move the reader into foundation, declared next to `read_small_file`, which already opens without blocking. I can't just reuse `read_small_file`. It returns an optional and loses the cause, and it has a size limit. Callers here want a `Result` that carries the `os_error_text` message or "содержимое не в кодировке UTF-8". I also keep it off `migration::read_all`, so foundation doesn't depend on migration.

The new body opens with `O_NONBLOCK` and reads in 64 KiB chunks. It retries on `EINTR` and fails with `os_error_text(errno)` on any other read error. It has no size limit. The header gains `foundation/result.hpp`, and the implementation file gains `utf8.hpp`. Recipes drops its copy and the migration include. Tests should check:
- a missing path returns the ENOENT system text;
- invalid bytes return the UTF-8 message;
- a file larger than one buffer comes back whole;
- a FIFO does not hang.